When an undo returns the editor to having no character selected, the character label has to show the full text for that state. Today the label is only 80 wide, so "Char: $FFFFFFFFFFFFFFFF (-1)" does not fit and gets cut off. The label should show that longest text whole.

The character label in AddControls is built at 730,260 with width 80, centred and bordered. That width fits a typical character number. When nothing is being edited, though, CurrentChar is kEmptyCell. An undo can bring that state back, and CharNumberText then renders it as -1, which is also printed as a full 64-bit hex value. The text becomes "Char: $FFFFFFFFFFFFFFFF (-1)", which overflows 80. I could shorten the text for the empty case, but the label should keep one consistent format. So I'll widen the label to 160 and move it left to 690 so its centre stays at 770. I'll add a comment saying the width is sized for the no-character text.

The test sets CurrentChar to kEmptyCell, records a "Set Cell" step that makes it 65, and sets the label to match. It then sends the undo menu event. It checks three things: CurrentChar is kEmptyCell again, the label holds the exact long string, and tk::simulate::TextFits reports that the text fits. The last check is the one that pins the width.